The settings store repeats itself. Three places each build the file to write the same way: they start from the last contents we know and lay the current settings over them. Three places also print the same "cannot save <path>: <reason>" warning to standard error when a save fails. If one copy is changed and the others are not, the main save, the copy saved beside the file and the save after setting the user's file aside could quietly start writing different contents or reporting failures differently. I want one way of doing each, with nothing users can see changing.

Right now, `SaveSettings` parses `known_` into an `IniFile`, calls `WriteSettings` on it and hands the result to `Write(IniFile&, const QByteArray&)`. `SaveBeside` does the same parse and write, then saves to `IniPath + ".saved"`. `KeepAside` does the same parse and write once more before calling `Write`. On the logging side, `SaveSettings` warns through `qCWarning(lcStore)` when reading the current file fails with anything other than `ENOENT`. `Write` warns when `file.Save` fails, and `SaveBeside` warns when its own save fails. All three use the same format string and `.noquote()`.

None of this is a bug today. It is drift waiting to happen, and it invites the wrong fix. If someone changes how the written file is composed, for example by dropping keys or ordering sections, they have to find all three copies. Missing one means the ".saved" copy or the file rewritten after `KeepAside` no longer matches what a normal save produces.

For composing, I add a const member `Composed(const Settings&)` that returns the parsed `known_` with the settings written over it. The comment saying that whatever else the file held is kept belongs on it. I also considered keeping `Write` taking an `IniFile` and just calling `Composed` at each call site. But both callers of `Write` compose immediately before calling it, so `Write` can take the `Settings` and compose internally. That leaves the private declaration in the header as `Write(const Settings&, const QByteArray&)`, next to the new `Composed`. One ordering detail: `SaveSettings` now creates the per-user folder before anything is composed, where before it did so after. Composing only reads `known_` and touches no disk, so the order does not matter. In `KeepAside`, `known_` is not modified between setting `keepAway_` and calling `Write`, so the file written there is composed from the same bytes as before.

For logging, a small helper in the anonymous namespace, `Logged(path, Status)`, warns when the status is a failure and returns it unchanged. Returning the status lets each call site stay a single expression. The read-failure branch in `SaveSettings` builds its `Failure` from `now.Error().Why`, so the helper prints the same reason text as the old inline warning. The `Failure` converts to `Status` the same way it already does in the other return statements. The "never read" and "changed by someone else" failures stay unlogged, exactly as before. I deliberately do not wrap those.

`SaveBeside` then shrinks to naming the beside path and returning it only if the logged save succeeds, otherwise an empty string, as before. In `Write`, a failed save still returns before `known_`, `replaced_` or `replacedHeld_` are touched. The file that was open before the save is still opened ahead of writing.

A test should pin down that nothing observable moved. The main save and the ".saved" copy must contain identical bytes for the same settings, including keys they do not own that were already in the file. After a `KeepAside`, the rewritten file must hold the merged content. A failed save at either path must produce exactly one warning naming that path. `SaveBeside` must return an empty string on failure. A read failure other than `ENOENT` must still warn and return a failure, with the same error code as before.